The settable-key documentation lists a low and high bound for every float key. Today the test only checks that both bounds exist; it never confirms that they are the limits the validator enforces. A documented range could drift from the real check, off by one float or on the wrong side of zero, and nothing would notice. Users need the published range to match the actual accept/refuse boundary exactly. The test should fail whenever a documented end is refused or a value just past it is accepted.

Right now FloatRangesAreTheValidatorsExactBounds checks a few named cases. Then it walks every Float row and does only a soft EXPECT_TRUE that low and high are present. So the docs could say [0,1] while ValidateConfig allows [0,2], and the loop would still pass. The range rules in the validation code are being reshaped alongside this, so now is a good time to tie the docs to the real behaviour.

I'll add a small helper that starts from DefaultConfig, sets one key, and runs ValidateConfig. It formats the float with "%.9g" and passes it through ApplyParam, because that is the path a user takes, and nine significant digits round-trip any float exactly. For each float row I then check that low and high are both accepted. I also check that std::nextafter one step past each end, toward -INFINITY and toward +INFINITY, is refused. That pins both sides of each boundary tightly, including ends that are not the default and ends below zero, such as field_level.

The presence check becomes ASSERT_TRUE, since dereferencing an empty low or high afterwards would be undefined. One thing to watch: changing a single key while the others keep their defaults assumes no rule couples keys. Something like the tap multipliers rising within a bound might do that. If a float key has such a dependency, the check may flip for the wrong reason, so that part still needs a look. The test also needs config_validation.h and cstdio.